The serial reader spins needlessly. It wakes on every small piece the driver delivers mid-frame. It cannot tell a hung-up line from one that has data, and on Windows nothing can interrupt its wait for bytes. Waits should end once a whole frame is there, on hang-up, or on wake, so CPU and wakeups stay low and shutdown stays prompt.

Today the header offers, on POSIX only, a waitReadable(fd, timeoutMs) returning a bool. It is true when the descriptor shows any revents at all, so a POLLHUP or POLLERR looks the same as data. A caller that then reads an ended line gets nothing and loops straight back into the wait. Windows has no wakeable wait at all. So I am turning the result into three outcomes: Readable, HungUp, and Quiet, where Quiet covers the time-out or a wake. HungUp has to be tested before POLLIN, because a hung-up line also reports itself readable. -1 means no limit.

For the serial side, I want to sleep through the line time that the missing bytes need. That sleep still has to yield to wakeIdleWaits(), so I am adding sleepUnlessWoken(microseconds). It uses ppoll on the wake pipe, drains stale wakes, and returns true only when woken. With no pipe it still ends on time, and zero or negative returns at once.

On Windows the wait uses WaitCommEvent with overlapped I/O. That wait can only be ended by something it waits on, so the header exposes the auto-reset wake event as a void* HANDLE, which keeps windows.h out of the header.

Tests should pin down several things:
- a closed writer yields HungUp, not Readable;
- a wake yields Quiet and leaves the pipe drained;
- the sleep returns early and true when woken, and false when it times out.